The child-process test helper can stop a run at folder changes, reads, syncs, permission changes and umask changes, but not at opens of a file by its path. Tests need to fail those opens (for example with ENOSPC) to check how profile naming behaves when the preferences folder cannot be asked what it makes of a name: full, read-only or failing.

Today runStoppedAt counts one kind of call, picked by the Calls enum. The kinds are FolderChanges, Reads, Syncs, ModeChanges and MaskChanges, and each maps to its syscalls in callsOf. The name probe asks the disk about a name by making the profile's longest file by its path. So to reach NameProbe::Made::Unknown in a test, I need to stop the child at that open and fail it. None of the existing kinds catches it. I add an Opens kind and document it next to the others. The comment notes that these opens make the file where it is missing, which is why failing one stands for a disk that takes no new file.

Beside the enum, callsOf has to map Opens to SYS_open, SYS_openat and SYS_creat. namedPaths also has to read the path from the right register: rdi for open and creat, rsi for openat, so that a stop can be tied to the file named. openat with a relative path probably resolves against its directory descriptor, and that is worth a look. A test should pin down that a failed open in the preferences folder makes a new name that differs from a listed one only by case or accents get refused, while a distinct name still joins as typed.